An IPv6 client endpoint has to be written with a port, because the address holds colons of its own. So today an IPv6 client cannot ask for a drawn port. The "-1" a client can write for "no port" is refused with "Number out of range (0 to 65535): -1." A client, including an IPv6 one, should be able to write -1 to get a drawn port. The server should still reject negative ports, and a text like "-1x" should still fail as an invalid number.

checkEndpointPort reads the text after the last ':' as a whole decimal number. With withPrefix it stops at the last '/'. It raises "Invalid number" for text that is not a number, and "Number out of range (0 to 65535)" for anything negative or above 65535. That check was added so the address parsers cannot read the leading digits of "10.0.0.2:80x". It also catches a client's "-1" on purpose. The parsers read "-1" as no port, and for IPv6 that is the only way to get a drawn port, since the port can't be left out. I plan to rename withPrefix to client, because the flag is really "this is the client endpoint". When the endpoint is a client and the parsed number is negative and not out of range, I return early and leave it to the parser. Garbage like "-1x" still fails as "Invalid number". Numbers above 65535 still fail. A server "-1" still fails as below the limit. The header comment needs to say this.

The udp number-range test that expects "-1/24" to fail on the client changes. It should check "-1x/24" as an invalid number and a server "-1" as out of range. In the TCP test, every session of one client gets its own port. I'll add an IPv6 run with the client "2001:db8::1:-1/64" and 3,000 session rounds, asserting 3,000 conversations on distinct ports with none reused. To do that, unitOf takes the endpoint text as a parameter.